Skinned buttons poll the pointer position, and the window under it, ten times a second. Each poll makes fresh round trips to the X server: a pointer query, plus a walk through a foreign window manager's frame to find the window under the point. Several buttons asking in the same loop pass repeat the identical work. These repeated queries should stop when nothing can have changed, and the answers must stay exactly as correct as they are now.

Right now PointerPosition calls XQueryPointer every time it is asked. WindowAt calls TopLevelAt every time, which does an XTranslateCoordinates on the root and then ClientBelow inside the frame. None of this is remembered. My plan is to keep the last pointer answer together with the root child XQueryPointer already reports, and the last window-at-point answer. Each is stamped with NextRequest(display_) and a counter that RunEventLoop bumps on every pass. An answer holds only if both stamps still match, so any request of ours since then, or a new pass that may have handled events, invalidates it. I prefer this to a time-based cache, which could go stale.

I split TopLevelAt into FrameAt and ClientIn. When the point equals the cached pointer, FindWindowAt can then reuse the pointer's child and skip the translate. Before any walk, it checks the Connection for one of our own windows in that root child. Each registration remembers its root child, and Dispatch clears that on Reparent, Map and Unmap. Tests should pin down three cases: a repeated call in one pass makes no new request, an intervening request forces a re-query, and a reparent refreshes the remembered root child.